The p-adic determinant path is taken for any square matrix whose size meets the threshold, even when the entries are very long. For those inputs it is a poor choice. The determinant routes should use it only when entry lengths are small relative to the dimension, and otherwise use the existing fallback.

Today leading_determinant, and the square-determinant shortcuts in multimodular_echelon and multimodular_echelon_int, go to padic_determinant whenever m >= padic_threshold. They never check how big the entries are. The p-adic lifting probably costs more as entry size grows, while the multimodular or leading_minor route copes better with long entries. So a size-only gate sends long-entry matrices down the slower path. I want one predicate that keeps the threshold check and also returns false if any entry in the leading m×m block, indexed with the row stride, has 3 * rep().len >= m. Putting it in one place means all three call sites agree and I am not copying the loop into each.

The stride parameter matters because leading_determinant reads a leading block of a wider m×n array. The test should cover a matrix just past the threshold with short entries, which should still take the p-adic path. It should also cover one with a single long entry, which should fall back and still give the correct determinant.